Opening a file stream can only fail silently today: a caller gets nothing back and cannot tell a refusal (no permission, or the path names a folder) from a missing file or another error, so messages to the user are vague. Positions in streams also need to work past the 32-bit range, since large files exist. Wanted: an open that says why it failed, with a folder counted as refused, and seek and tell that take and give 64-bit positions.

I want the stream open to hand back a reason alongside the null: none on success, denied when the system refuses access, other for anything else such as a missing path. The tricky case is a folder. On POSIX, opening a directory for reading in "rb" mode can succeed, and the failure only shows on the first read, so I need to check what was opened right after opening it, close it if it is a directory, and report denied. A missing file maps to other, not denied. Permission refusal I test by setting the file's mode to 0. Root reads anything, so that part runs only when geteuid() is not 0, and the mode goes back to 0600 afterwards so the later open works. On success the reason must be reset to none, because the same variable is reused across calls and still holds the earlier failure.

For positions, seek and tell should carry 64-bit values. A plain long may be 32 bits on some targets, so I plan to go through the off_t-sized calls. The test seeks to 6000000000 on a five-byte file, which POSIX permits past the end, and tell must give that value back. Seeking -2 from the end (whence 2) must land at 3. An absolute seek to -10 must report false and not succeed. The key source's new tell and seek probably build on these helpers, which I still need to check.